When no Documents folder exists, or Qt reports none, the "Save As" dialog for a view starts in an unusable place. So does the default session log folder. Both should fall back to the user's home folder, so saving always opens somewhere real and consistent.

Today SaveViewAs in TMainViewTools builds the starting path straight from QStandardPaths::writableLocation(DocumentsLocation). It appends "/" plus the view name and ".txt". If that location is empty or missing, as on a minimal Linux account, the dialog gets a path like "/Name.txt" or a folder that isn't there. TMainSessionLog::Folder has the same weakness when FFolder is empty. Rather than patching each caller with its own check, I'll route both through one shared helper, DocumentsOrHome. It takes the Qt-reported documents path and UserHomeFolder() and picks the home folder when the documents path won't do.

The Qt location still comes from Qt and is passed in as a std::string. That keeps the rule itself free of Qt and easy to unit-test. A test should probably pin down the main cases. An empty documents path yields home. A documents path that does not exist yields home. An existing one is kept.